The window title and the years counter's label are fixed Japanese text. They cannot be shown in another language, unlike other captions that are being routed through the language layer. Both should be translatable, with the current Japanese kept as the default, so that non-Japanese players see their own language.

Today the window caption is a file-local constant in the constructor's source and goes straight to TopLevelWindow. YearsLabel builds its text by adding a fixed "年後" to the number. Neither goes through language::Tr. I'll move the caption into the class next to the other caption constants as kWindowCaption and pass it through language::Tr under the key "kCaption". For the years I'll keep the Japanese format as kYearsFormat with a %d placeholder. I'm not gluing a translated suffix onto the number, because other languages may want the number somewhere else or need words before it.

In YearsLabel I'll replace only the first "%d" with the count. If a translation leaves out %d, the label stays as translated and no number appears. That is better than crashing or misformatting, and it is why I'm not handing translated text to printf. In the same pass, the about, start and restart captions get a shown caption alongside the internal one. Tests should pin down that the default gives "5年後", that a translation with the number in the middle substitutes correctly, that a translation without a placeholder comes back unchanged, and that the title falls back to the Japanese text.